In the track views, the file name field shows the file's extension (for example ".mp3") on every line. That is noise. The name should appear without its extension. A folder or title that happens to contain a full stop must never be cut short.

Right now ExpandDisplayTemplate fills each placeholder from the field getter. Field 4 gets special formatting through FormatTrackTime, and field 7 gets the bitrate suffix. Field 6, the file name, is copied in exactly as stored, extension included. The comment I'm adding notes that the views show every line whole, so the fix belongs here, where the value is known to be a file name. Trimming the rendered line afterwards would be wrong, because a stray dot elsewhere in the template could be mistaken for an extension.

To strip it, I look for the last of '.', '\' and ':'. I cut only when that character is a dot. This keeps "C:\My.Music\track" whole while "track.mp3" loses ".mp3". A name with no dot comes back unchanged. So does a path ending in a separator. A file name like ".mp3" becomes empty, which I accept. Tests should cover each of these cases. They should also check that fields 4 and 7 still format as they do now. Elsewhere, the copy-to-track-list loop checks membership against a set built once instead of searching the track list per line, and the media DB list passes a second argument to SetLines.